The main window can search one file at a time, and it can compare a few words or files side by side, but it cannot search a whole folder or a batch of files together. Users who work with collections of texts have to open each file on its own. The main window should offer a corpus view (コーパス) that searches a folder or several files as one body. It should be reachable from a button, from the chart's context menu and from a keyboard shortcut, the same way comparison is.

The header already follows one pattern for the comparison window. There is a forward declaration of TComparisonWindow, an OpenComparison(Files) entry point that suggests the current pattern and file, a ComparisonAction() accessor, and members for the action, its overlay button and the lazily created window. I'll mirror that for the corpus. I add a forward declaration of TCorpusWindow, OpenCorpus(const QStringList& Paths = {}), CorpusAction(), and the FCorpus, FCorpusButton and FCorpusAction members, all defaulting to nullptr. Paths can name a folder or files, and they become the corpus. Keeping the window behind a pointer that is created on first use means the corpus window adds no construction cost to the main window. The action is also defined once and shared by the button, the context menu and the window-wide keys.

In the implementation file I create the action with Ctrl+Shift+O and add it to the window's actions and the chart's context menu. I make the button with OverlayButton and connect triggered to OpenCorpus(). OpenCorpus builds the window with a dictionary getter and FSaveChooser, and it routes the window's Failed signal through ShowException. Calling OpenCorpus a second time should reuse the existing window. Tests should check that the action and button exist under their object names, that the shortcut opens the window, and that repeated calls return the same window.